The gloss highlight on the circle-rectangle (capsule) button is worked out inside its drawing routine, so nothing else can learn where it falls without rendering the whole button and reading pixels. The plain circle button's gloss ellipse has the same problem. I want each render class to say, for a given shape rectangle, which box its highlight occupies. Drawing must stay pixel-for-pixel the same. This lets tests and other callers check highlight geometry directly instead of guessing from output.

Right now CCircleRectangleButtonRender::DrawShape builds the highlight box inline after drawing text and picture. The box starts at x + t + 0.2h and y + t, is w − 2t − 0.4h wide and (h − 2t)/2 tall. Here t is ShapeInset(h, 0.03), the same inset used for the body frame, and it is then passed to FillCapsuleGradient. The 0.03 appears as a bare literal, and because the box is a local value, the geometry exists only while drawing.

I plan to move the box calculation into a public static GetHighlightRect(shapeRect) that returns exactly the same QRectF, and have DrawShape call it. The new function has to compute t the same way DrawShape does, so I am putting the 0.03 ratio into a single named constant in the anonymous namespace that both use. Otherwise the frame and the highlight could drift apart. Another option is to pass t into the function, but that would push the inset rule onto every caller, and the goal is for a caller to need only the shape rectangle. The method is static because the box depends on nothing but that rectangle. The header needs a declaration with a comment describing the box. CCircleButtonRender gets a matching GetGlossRect for its 70%-wide, 55%-tall ellipse, and its drawing code calls that function in the same way.

Edge cases are unchanged: for short, wide shapes w − 2t − 0.4h may still come out small or negative, as it does today. Tests should check the returned rectangle for a known shapeRect against the formula, including the whole-pixel truncation of the inset, and confirm the rendered output does not change.